The plant-harvest tests check what gathering gives and leaves behind, but nothing pins down that flowers come only from a patch that is in flower. A ripe patch past its flowering should give no flowers, and a regression there would currently go unnoticed.

The PlantHarvest fixture already covers what gathering gives and leaves, and that the query never shows or spends anything. None of those tests sets a flowers-type plant against the patch's stage. I want a test with two cases side by side. The first is a Flax of type_flowers in a patch set with extra_plant_flowering. The second is the same plant with extra_plant_ripe. Both patches use the same count of 3. With a yes answered, harvest_plant(-1, row, 0, 0) should return 1 and leave "Flax flowers" carried in the first case, and return -1 with none carried in the second.

Each case needs a clean state, so I start a fresh game with harness::FreshGame and call SetUp() again inside the loop. That is simpler than splitting the cases into two near-identical tests. A SCOPED_TRACE names the case, and lines() goes into each failure message so the game's output is visible.